A chat message containing one very long unbroken run of text (a giant word, or a long run of CJK punctuation) should still display in full. It should not be cut off at the bubble's edge. Measuring and repainting such a row should not get slower per character as the run grows, because a peer can send a single line of millions of characters.

The paintedTextNeverCut test today walks a set of texts at widths 770, 420 and 260 and checks that nothing painted is clipped. Its inputs are ordinary: words, Thai, short lines, rules of "=". None of them has a run so long that it cannot wrap at a word boundary on a line of its own. That is exactly the case the wrapping code has to treat differently, past some run length that WrappedText will expose as kLongRun. The benchmark gains a line-walk/layout split and one-line timings up to 5,000,000 characters. costOf now caps a row's cost at the whole cache size, so a huge row stays cached alone instead of being laid out on every paint.

I'll add cases keyed to kLongRun rather than to a fixed number, so they keep following the threshold if it changes. The cases are: one word just over the limit, the same word followed by a trailing line feed, a run three times the limit sitting between normal lines, and a CJK punctuation run twice the limit followed by CJK text. Together they cover the boundary, the trailing newline, resuming normal wrapping after a long run, and characters that have no spaces.